The tokenizer source, the header that declares the token kinds, and the expression tests do not match the project's formatter style. They use hand-written layouts: one-line functions, case labels with their statements on the same line, if/else bodies on the condition's line, a loop condition longer than the column limit, and hand-aligned trailing comments. As a result, running the formatter rewrites these files and buries real edits in noise. Bring these files in line with the formatter's output without changing any behaviour, so later diffs show only meaningful changes.

The tokenizer is written in a compact hand style throughout. `nameStart` and `nameChar` are single-line function bodies. The closure inside `tokenize` that decides whether a preceding token ends an operand lists `case Tok::Dec: return false;` and `default: return true;` on one line each. The big operator switch does the same with `case '(': t.kind = Tok::LParen; break;`. The multi-character operators use `if (n1 == '=') t.kind = Tok::PowAssign, len = 2; else t.kind = Tok::Power;` with each branch on the same line as its condition. The hex-number scan's `while` loop, which tests `isDigit` or `upperAscii` between 'A' and 'F', sits on a single line that is longer than the rest of the file allows.

None of this is wrong, but it is not what the formatter produces. The formatter configuration probably does not allow short functions, short case labels or short if statements on a single line, and it enforces a column limit. Every run of the formatter therefore touches these files. I would rather have the tree in its canonical formatted state once than keep fighting it or review unrelated whitespace in later work.

There are two other routes the code suggests. One is loosening the formatter config so these dense switch tables stay as they are. The other is fencing the operator switch off from formatting. Both make this file a special case and leave the hand style to drift further. Accepting the formatter's output is the simpler rule, and the expanded switch is still easy to scan because every case keeps the same label, body, break shape. I also won't add braces or turn the comma expressions into separate statements. That would be a real edit, and I want this pass to be whitespace and line breaks only.

The comma expressions are the edge case to watch. `t.kind = Tok::Inc, len = 2` remains a single expression statement, so moving it to its own indented line under the `if` keeps it as the whole body. The else-if chains have no braces, but each branch holds exactly one statement, so re-indenting cannot change which `if` an `else` binds to. In the `words` table of dotted words, the only change is an extra space of column alignment after `{".OR.", Tok::Or},`. The entries and their order, which matter for matching, stay the same. The hex loop is only wrapped: its condition and its `++k` body are unchanged.

The same pass reaches two other files. In the header, the trailing comments on `Tok` enumerators such as `Not`, `Arrow`, `Assign`, `Inc`, `Dec`, `Macro` and `Bad` were hand-aligned to a wide column. They get the formatter's tighter alignment, and the enumerator order and the `std::uint8_t` underlying type are left alone. In the expression tests, the one-line `eval` helper is expanded and the initializer lists passed to `expectAll` are re-indented. The case strings and expected results stay byte-for-byte the same, including the `1071` sub-code check.

Since behaviour should not move, no new test is needed. The existing expression tests for precedence, associativity, and exact and non-exact text comparison are what should pin this down. They drive the tokenizer through `**`, `^`, `!`, `$`, `==`, `!=` and the dotted words, and they should pass unchanged. A second useful check is that running the formatter over these files afterwards reports no further changes, which confirms the tree has settled.